On a two-wire line whose adapter plays back every request, the exchange core files the echoed request as the tail of an earlier, late reply. The real answer behind it is then judged late or missing. Jobs such as the drive finder and the parameter jobs need the echo to open the reply of the request just sent, so that the answer behind it is found. An echo with no answer behind it should count as no answer. A finder that probes many drives should also be able to wait only a short turnaround for each first byte.

Today startCapture reads whatever came in while the request went out and adds all of it to late_, because a drive cannot answer before it has heard the whole request. On an echoing line the whole request itself arrives in that window. It goes to late_ and opens a late frame, so the real answer is split off as a late reply. I will treat the pending input as the start of this exchange's reply only when late_ is empty and the input begins with the full request bytes. A partial match could just as well be an earlier answer from the same drive, so it keeps going to late_. Because the reply already holds bytes, quiet arrival is turned off in the echo case.

The judge has to call the echo alone OtherAnswer, not Good, and find the answer behind the echo. HoldsWholeReply must reject the bare echo. Jobs get their own origin, which ends with the frame as polls do, and a per-request firstByteWait that overrides the reply timeout. The core test checks two cases. When the echo is followed by the answer, the reply is request plus answer, judged good. When the echo comes alone, the reply is just the request, judged other answer. In both cases no late record may appear.